The level-2 and level-1 bit-block transfer paths each keep their own private copy of the same small helper for asking whether a raster operation belongs to a set of codes. The two copies are identical today, but nothing keeps them that way, and anyone adding a third blit path would likely paste a third copy. I want one shared definition of that membership test, available wherever the bit-block transfer declarations are included, with both paths using it. The dispatch behaviour of both paths has to stay exactly as it is now.

Right now each of the two blit source files declares its own `In` helper in an anonymous namespace. It takes a `std::initializer_list<ULONG>` and a value and returns whether `std::find` locates the value in the list. `_NewBitBlt` and `NVSourceOutput` use it to sort `rop4` into families: which codes go straight to source output, which need a pattern fill before source output, which are rectangle fills, and which set `invert`. The other file uses it the same way in `_OldBitBlt` and also in `SourceOperation`. There it is called on the high byte `b` of `rop4` rather than on the full code.

There is no bug here. The problem is duplication. The two definitions are the same text sitting in two translation units, so a fix or a signature change in one would silently miss the other. The natural home for a shared copy is the header that already declares `_NewBitBlt` and its level-1 counterpart, since both files include it for those prototypes. I'll define the helper there as an `inline` free function and call it `NVRopIn`, which follows the `NV` prefix used by the other driver helpers. It has to be `inline` because a non-inline function defined in a header would break the one-definition rule once two sources include it. That header also needs `<algorithm>` and `<initializer_list>`, so it builds no matter what each includer brings in first. I'd rather not keep a generic name like `In` at header scope. Anything that includes the header would get it in its namespace, and a two-letter name is likely to collide with something.

I also considered a constexpr table or a bitset keyed by the rop value. I'm dropping that idea. The rop codes are sparse 16-bit values, the lists are short, and the current linear search already reads well next to the branches it guards. A table would hide which codes belong to which branch. Keeping the initializer-list form means every call site changes only its name, and the code sets stay readable in place.

One edge case is the byte-level call in `SourceOperation`. It passes `b`, which is `(rop4 >> 8) & 0xFF`, together with one-byte constants. The shared helper takes `ULONG`, just as the old one did, so it behaves the same. The parameter name `rop` fits loosely there, but that is fine. The other thing to check is whether any other source file defines its own `In` or already has a name that clashes with `NVRopIn` after including the header. I need to search the project for both before the change goes in.

All of the call sites have to change in the same step. That covers the full-`rop4` call in `NVSourceOutput`, the checks in `_NewBitBlt` including the one that sets `invert`, and, in the other file, the dispatch chain in `_OldBitBlt` and the byte check in `SourceOperation`. Both local definitions go away. If one were left behind, an unqualified call could become ambiguous or quietly bind to the stale copy.

For tests, a unit check on `NVRopIn` should confirm that it matches members, rejects near misses (for example 0xCCCC against a list holding 0xCCAA), and handles an empty list. Beyond that, I'd run a dispatch test that feeds representative `rop4` values through both blit paths and compares the chosen branch with the current behaviour. Useful values include 0x5A5A returning early, 0xFBAA with a mask, and 0xAAF0 reaching the pattern fill. That makes it clear the refactor changed no routing.